Programming a part with a serial number placed far from the image, such as a 4-byte field at 0x7F0 after an image of 0x000-0x3FF, makes the pass cover 0x000-0x7F3. Verification should read back only what was actually written, yet still catch a serial field that failed to take, and report it in the output and the part's record. When the operator asks for a --readback file, that file needs every byte of the range, so the whole range should be read and the operator told why. Tests should pin all three behaviours down so a station run stays fast and trustworthy.

The engine side is settling on this rule: Program's read-back covers only the requests the write sent. `PassPlan::readBackWholeRange` is set only when `run.options.readbackFile` is present, through `NoteWholeReadBack`. That function also writes a note to standard error, but only when the whole range holds requests the image does not name. The serial field at 0x7F0 is the case that matters. The range becomes 0x000-0x7F3, which is 128 requests, and only 65 of them carry bytes: the image's 64 and the field's one. Reading all 128 back is close to double the read traffic for nothing, and the station benchmark now holds a serial-plus-store run to at most 1.05 of a bare one. I want a parameterised test in this file that fixes these counts.

I'll model it on the neighbouring `SerialReach` suite, using a `ReadBackCase` with a name, extra arguments, exit status, read count, mismatch count and expected note. There are three cases. The plain run reads back 65. `--sim-write-protect` still reads 65 but finds 4 mismatches and exits with 1. `--readback rb.txt` reads 128 and emits the note naming 0x000-0x7F3. The base command is `program --serial 7F0,4,dec --serial-pool p --serial-start 5000`. The image is `ImageText(kSeed, 0x000, 0x3FF)`, so it equals what the simulated part already holds. That choice matters for the write-protect case: the image's bytes compare equal whatever the protection does, so the only mismatches are the field's four bytes. The first mismatch must then be 0x07F0, with file byte 0x35 for '5' and device byte `kSeed[0x7F0]`.

For counting I'll use `cli_test::CountCommandLines` on HidLog.txt, with "00, 12, " for writes and "00, 56, " for reads. Writes are 65 in every case. Nothing asks for changed-only or keeping, and the image is not sparse, so no read should happen before the write. Every read in the log therefore belongs to the read-back, and the read count alone tells how much was read back. If a pre-read ever crept in, the 65 would break, and I want it to.

For standard error, the cases without a note assert that "--readback" does not appear at all. The note case searches for the note's leading words rather than the full sentence, so a reworded tail won't break it. For standard output, `cli_test::LinesBesideCrc` should end with "Program EEPROM succeeds!" when nothing differs. Otherwise it should contain the exact mismatch line and end with "4 of 1028 bytes differ", since the compared bytes are 1024 from the image plus 4 from the field. The single record's `kMismatches` and `kFirstMismatch` fields must agree: "4" and "0x07F0", or "0" and empty.

When the read-back is kept as a file, its contents must be the whole range as the part now holds it. That is `kSeed` with "5000" copied in at 0x7F0, rendered through `WrittenAsText(ImageText(part, 0, 0x7F3))`. This proves the 128 reads really fill the file, and that the unwritten gap 0x400-0x7EF comes from the device rather than from zeros.

I need `<algorithm>` for `std::find` and `std::copy_n`. The suite is instantiated as `Program`, with the case name as the test name, matching the other suites here. The sparse-keep expectations in the guard tests and the benchmark change elsewhere belong to the same piece of work, but this file only needs the read-back cases.